The setup panel's refresh timer repaints the whole sections content on every tick while the panel is showing, even when nothing on screen has changed. An idle setup tab keeps the UI busy redrawing five plots, labels and backgrounds at the refresh rate. We want a tick to repaint only the plots whose picture actually changed. Modules that are off, or spectra fading below the floor, should cost nothing. When the panel is shown again, the first repaint must show current values rather than stale ones.

Right now `refresh(showing)` drains the taps, updates the caches, chain row, enablement and Sub readouts, and then calls `sectionsContent.repaint()` unconditionally. The paint code reads the processor's snapshots and the panel's caches directly, so every tick invalidates everything. I want each plot's picture reduced to a comparable value. `SetupSectionPlots` is gaining `Face` functions that list the numbers a plot draws from, leaving out what an empty state hides. With those, the panel can keep the last faces and repaint only where a face differs.

One subtlety: paint must draw exactly what the tick compared, never newer values. If paint read the engines live, a plot that was skipped could end up out of step with a neighbour that was repainted. So I'll store a `PlotViews` built by `readPlotViews()` each tick, have painting use it, and diff `facesOf(plotViews)` against `plotFaces` in `updatePlots()`. Both start out initialised in the constructor. Repaint areas must cover labels drawn unclipped past a plot's edges. A bar label pokes past the left edge, and the EQ shelf label can reach the content's right edge. So `plotRepaintArea` expands each bound by the overhang constants and stretches it to the content width. Since these repaints are partial, the panel is set opaque so nothing behind it gets redrawn.

While hidden, ticks skip the plot work. `visibilityChanged` should re-read the views when the panel is shown so the following repaint isn't stale. Tests should check that equal views give equal faces, that a disabled Sat or Comp face ignores engine motion, and that clamped spectra below the floor compare equal. The paint path still needs a look to confirm it draws from the stored views.